A few spots in the expectation-checking code do not match the project's formatting style, and the same drift shows up in other files. Some single-line `if … return Fail(FormatPositional(…))` statements run too long. Some wrapped `FormatPositional` arguments are indented a few columns short of the call's opening parenthesis. This makes the code harder to read, and every later edit picks up unrelated whitespace noise in review. The code should be brought back in line with the formatter's output. No behaviour may change: the same checks, the same messages and the same failure paths.

Today `FetchFilters` and `CheckExpectations` each have a guard that fits a whole `if (…) return Fail(FormatPositional(…));` onto one line. There are three of these: the filters fetch, the locale fetch and the posted-name check. They are noticeably longer than the lines around them. In `CheckTelemetry` and in the posted-count and requested-count loops, the second argument line of a multi-line `FormatPositional` call is indented to line up with something other than the call's opening parenthesis. That line is the trailing `static_cast<unsigned long long>(…)`. The neighbouring code aligns wrapped arguments under the opening parenthesis, so these stand out.

The cause is probably that these lines were written or edited without rerunning the formatter. Nothing is wrong with the logic. Each guard still checks `answer.reached` and `answer.failed` or the posted count. Each builds its message from the same `kMsgExpect…` constant with the same arguments in the same order. The fix is purely a matter of layout.

I'd rather apply the project's formatter than hand-tune these lines. Hand tuning is how the misalignment probably crept in to begin with. Running the tool also makes future formatting checks clean. A heavier option would be to add braces around the guarded returns, or to pull the `FormatPositional` calls into local variables so the lines shrink. That changes the shape of the code for no real gain, and it goes against the braceless single-statement guards used throughout the rest of these functions. So the long guards simply break after the condition and put the return on the next, indented line. The wrapped arguments shift right to sit under the `FormatPositional(` parenthesis.

There are few edge cases, but one needs a moment's thought. Moving the body of a braceless `if` onto its own line is only safe while that body stays a single statement. Here each body is one `return`, so control flow is unchanged. Reindenting the continuation lines only moves whitespace inside an argument list. Because the formatter runs over the project, other files get touched as well. A call that now fits within the limit is joined back onto one line, and a long ternary in the replay worker is reflowed. I'll review those for the same thing: whitespace only, with no token added or dropped.

No new test is needed, because nothing observable changes. The existing expectation tests should pass unchanged, including any that compare the exact failure text of `kMsgExpectFetchFailed`, `kMsgExpectPosted`, `kMsgExpectPostedCount`, `kMsgExpectRequestedCount` and `kMsgExpectTelemetryCount`. If the project has a format check in its build, running it over the touched files should pin this down and keep the drift from coming back.